When the word search command-line tool imports rows, it warns that a word or clue was cut whenever the text runs over the box limit. It counts UTF-8 bytes rather than characters, so accented or other non-ASCII words get false "cut" warnings. The check should count characters.

In the import loop, each row's word and clue are stored through typeIntoWordBox and typeIntoClueBox. Each one is typed again with a limit of 0, which I read as "no limit", and the result's size() is compared against kWordBoxLimit or kClueBoxLimit. The box helpers now appear to work on UTF-8 text. The document side, such as wordsearchCut, also counts code points. So size() here is a byte count, and a word with a few accented letters can pass the limit in bytes while fitting in code points. The tool then reports a cut that never happened.

The simplest fix is to decode the uncut text with decodeUtf8 and compare its length. That needs the unicode_text include. I'm choosing this over asking the helpers for a count, because the crossword CLI tool gets the identical fix and the two should stay alike. A test should import a non-ASCII word that is exactly at the limit and expect no cut note. It should also import a word one character over the limit and expect the note.